Files and folders the program creates take whatever mode the process umask allows. With a common umask, data folders, backups, scratch files and files with taxpayer data can be read by other accounts on the machine. A rewritten file also keeps whatever mode it had before. Data should belong to its owner alone. Installation files (templates, page pictures, layouts) should stay readable by every account even under a strict umask. File errors should also keep their real cause: a full disk must not be reported as a permission problem.

Today GrabarFichero opens its target with 0666 and CrearDirectorio calls mkdir with 0777, so the umask alone decides the result. An existing file passes through O_TRUNC with its old mode unchanged, so a file that another program left world-readable stays that way after we write taxpayer data into it. ErrorDeSistema already maps errno to the runtime numbers, but it sits in the anonymous namespace. Other code that turns a failed call into an error probably needs the same mapping. I'll declare it in the header, which also means including platform/error_sistema.h there.

I'll add a two-value choice, private or installation, as a defaulted trailing parameter on both routines, so every existing caller gets the private mode without edits. Private means 0700 for folders and 0600 for files; installation means 0755 and 0644. For files I'll always fchmod the open descriptor. That covers both an older file keeping its mode and a new file being narrowed by the umask. For folders, the umask can only remove bits. A private 0700 therefore needs no follow-up, but an installation folder created under umask 077 must be chmodded to 0755. Only the levels mkdir actually creates get a mode; levels that already exist keep theirs, as the comment promises. The callers that write templates or layouts still need a look, because they have to ask for the installation mode explicitly.

The tests should force the umask both ways. Under umask 0 a data file must still come out 0600 and its folders 0700. Under umask 077 an installation folder must still come out 0755. A file reset to 0644 must return to 0600 when written again. For ErrorDeSistema, the cases to pin are ENOSPC and EDQUOT giving 61, EACCES giving 70, EIO giving 57, and ENOENT giving 53, or 76 when the directory is missing too, each with its description text.